The run manifest JSON does not say where the run was launched from, and it has no place to report non-fatal problems. Anyone reading a manifest later cannot rebuild relative input paths or see what went wrong along the way. The manifest should record both, in "working_directory" and "warnings".

The test reads the manifest written for a run (RireVed1a1p1.json) and compares its top-level keys against a sorted list. Today that list ends at "version". The manifest writer is gaining two top-level keys: "warnings", which will probably be a text array built by TextArray, and "working_directory", which will probably come from WorkingDirectory(). QJsonObject::keys() returns keys in sorted order. So both names have to go into the expected list after "version", and in that order, or QCOMPARE fails. Whether they get filled in comes from the writer, not from this test.

I am keeping the exact-key comparison and not only checking that the two keys exist. That way any key added or dropped by mistake still fails the test. The list literal is also reflowed to fit the extra entries. For a clean run, "warnings" should probably be an empty array, and a separate check could pin that down. The "program", "seed" and other value assertions stay unchanged.